The dashboard's administrator password is generated at first start and printed once, and it is kept nowhere else. If that output is missed, for example in a log that rotates or in a service manager that drops stdout, nobody can log in. What is wanted is a generated password that is written to a file that only the collector's user can read, and never printed. When `--admin-password-file` names a file that does not exist yet, the collector should create it with a fresh password. With no file named and no stored password, the start should fail with a clear message.

Today `setUpAdminPassword` reads the first line of `passwordFile` when one is named. Otherwise it uses the hash stored in the database. When no hash is stored, it generates a password, keeps it in `AdminPassword::generated` for the caller to show once, and stores only its hash with `putSettingIfAbsent`. The plaintext goes to the output and to nothing that lasts, so a missed start line means a lost admin account. I want the plaintext to land in a file instead, and `AdminPassword` to carry the file's path (`writtenTo`) rather than the password.

The file write needs care, so I put it in one helper, `writeNewSecretFile`. It calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way it never overwrites an existing file and does not follow a symlink someone placed there. It writes the password plus a line feed and calls `fsync` before it reports success. A short write or a failed fsync unlinks the half-written file and reports the saved errno. If the file already exists, the error says it is not this database's password and points to `--admin-password-file`. An ofstream would be simpler, but it cannot express the exclusive create or the permission bits.

I handle the two paths differently. When `passwordFile` is named but `access` reports ENOENT, I generate a password into that file, hash it, and store nothing, which matches how a named file already behaves. When there is no named file, I need a `generatedFile`; without one I fail with a message that asks for `--admin-password-file`. The ordering matters here. I write the file before storing the hash, because a stored hash whose password was never saved would lock everyone out. If `putSettingIfAbsent` then fails, I unlink my file and fail the start; if another instance inserted first, I unlink my file and use the stored hash. After hashing, I clear the plaintext with `OPENSSL_cleanse`.

There are edge cases. Two instances racing on the same `generatedFile` path collide on `O_EXCL`, so one of them fails to start instead of both writing. With different paths, the loser deletes its own file. The `access` check and the later `open` can race, but `O_EXCL` makes the worst outcome an error rather than an overwrite. An existing file with an empty first line still goes through the old reading path and its errors.

Outside this file, the header comment and the struct field change. The CLI must pass a `generatedFile` and stop printing the password, and callers that read `generated` need updating. Tests that start the collector without a password file, such as the database-printing one, now need `--admin-password-file`. Tests should check several things:
- a missing named file gets created with mode 0600 and a 20-character line, and logging in with it works
- an existing target file makes the start fail without changing the file
- no file and no stored hash fails with the message
- the password never appears in the output